The database command-line tool gives up on a damaged catalog. There is no way to copy out what can still be read and weigh it against the newest backup before choosing what to restore. A `salvage` command should do that and print the ready-made `restore` commands for either choice. Backups should be listed to the second, with why they were made (an import backup should say so). A made backup should count only if it reads back. A lock left by a program that is no longer running should be reported as such, with a way out, not as "close it there first".

Today `makeBackup`, `importBookmarks` and `restoreBackup` each check only `QFileInfo::isFile` and print "%1 not found." when the check fails. `describe` formats the time to the minute and says nothing about why a backup exists. After `backup::make`, `makeBackup` builds an entry from the current time, or from `timeOf` on the file name. It then lets `describe` count sources and notes, and an unreadable result only becomes "(cannot be read)" in a line that still begins "Made the backup". `takeLock` treats every held lock the same way and tells the user to close the other program. When that program has died, the user cannot follow that advice.

The backup code now names files to the second and knows a set of reasons: before an import, a compaction or a restore. So `describe` should print `HH:mm:ss` and append ", made " plus `backup::reasonText(entry.reason)` when that text is not empty, in both the readable and the unreadable form. For a new backup I take the entry from `backup::entryOf`, so the time and the reason come from what was actually written, and I fall back to a bare entry on the path. I then call `readCounts` myself. If the sources come back negative, the command fails and says the backup does not count as made. A backup that cannot be opened is no protection, so it should not be reported as a success. The bookmark import passes `Reason::BeforeImport` in its options so that its safety copy is labelled.

I replace the three `isFile` checks with `backup::requireCatalog`, giving it a subject ("The database" or "The backup") so that the wording is shared. Its return value is not used. It probably reports its failure by throwing, and I still need to check that the command dispatcher catches that and turns it into a failure exit with the message. If it does not, these commands would go on past a missing file.

For the lock, `CatalogLock` now offers `holderIsGone` and `whyNoHolder`. When the holder is gone, the message names the lock path, gives the reason, and tells the user to remove it with `rm -r` only when no Quellmark uses the catalog. I leave the removal to the user on purpose: guessing wrong about a live holder would be worse than one more manual step.

The new `salvageDatabase` first rejects anything that `backup::notAFile` describes as something other than a regular file, then takes the lock the way the other writing commands do. It runs `backup::check` and says whether the file is sound (a copy is made anyway) or damaged with its detail. Other health states get no line, which seems acceptable. It times `backup::salvage` and prints a row per table, adding the number of unreadable stretches only when there are any. It then prints the salvaged totals and last-written time next to `newestGood`, or says no backup passes the check in `folderFor(path)`. It ends with the `restore` commands, offering `--latest` only when a good backup exists, and notes that the damaged file is kept. I also register the command in `kCommands` with its usage text.

Tests should pin down the `describe` text with seconds and with and without a reason. They should cover `makeBackup` failing when the written backup cannot be read back, and an import leaving a backup tagged as made before an import. They should check the stale-lock message when no holder runs. For salvage, they should use a catalog with a zeroed page and confirm that the printed counts match the salvaged file, that it passes the integrity check, and that the backup comparison and the `--latest` hint appear only when a good backup exists.